When a tag reader opens a file through the block cache, its first request pulls a full 8 KB block, although for most files everything the reader needs (the ID3v2 header, a small tag, the first audio frame) lies within the first 4 KB. Across many files on slow or network storage, that extra data is wasted transfer. The first read of a file should fetch only what typically suffices, with later reads still coming in larger blocks. Files whose tags run past that size must still be read correctly, with only a small number of extra reads.

The cached source serves small reads from one block held in memory and refills it from the inner source on a miss. Reads larger than a block go straight through. With the default of 8 KB, the first touch of a file fetches 8 KB even when the reader only looks at a short ID3v2 header, a 2 KB tag and one frame header, and then jumps to the end for ID3v1. That first block is where most of the wasted bytes come from, so the first fill is the one to shrink.

I prefer a smaller first block, followed by full-size blocks, to simply lowering the default block size. A smaller default would add system calls for files with large tags, or for walks through padding, which the cache exists to avoid. The header keeps DefaultBlockSize at 8 KB and gains a 4 KB first-block size plus a flag recording that a block has already been loaded. Only the first fill is short, and every later one is full. The cache's implementation still needs a look for how the first fill interacts with a caller-chosen block smaller than 4 KB. It probably must not exceed the block size the caller asked for.

The risk is in correctness at the seams. A read may start in the short first block and run past its end, and a later full block may then begin at an offset that was not a multiple of the block size. The randomized comparison against the plain source has to cover both the small 256-byte blocks and the program's default. So I run it for both sizes and scale the offsets and counts by the block size: offsets up to three blocks and counts up to one and a half blocks. With 8 KB blocks that reaches about 24 KB, so the test data grows from 5000 to 30000 bytes to leave real content under those offsets.

For the reader, I add a byte counter beside the read counter in the counting source, counting the bytes asked for. The typical case becomes a 2 KB tag, so the tag and the frame header fit in the first 4 KB. It should still take at most two reads, and at most 4096 plus 256 bytes. The extra 256 allows for the tail read of ID3v1 and what may stand before it.

A second case uses a 6 KB tag. The first 4 KB reveals the tag's size, and the rest needs more. Here I bound the reads at three, so a large tag costs one more request, not a cascade of them. The existing check that long zero padding is walked in blocks stays.